When a save or open filter's description already names its pattern, such as "Arquivo HTML (*.HTML) |*.HTML", the Qt file dialog shows the pattern twice, as in "Arquivo HTML (*.HTML)  (*.HTML)". The type list should show each pattern once, so it reads cleanly.

Right now qtFileFilter splits the pipe-separated string into pairs, turns ';' in the patterns into spaces, and always appends " (" + patterns + ")" to the description. Descriptions that already end in their pattern, often with a trailing space before the pipe, therefore come out doubled. I will trim the description. If it already ends with "(" + patterns + ")", I use it as it is. Otherwise I keep the current form. I am not stripping every parenthesised suffix, because a description can hold parentheses that differ from the real patterns, and hiding those would lose information.

The comparison is case-sensitive. "PDF (*.pdf)" paired with "*.PDF" does not match, so it still gets " (*.PDF)" appended. The test pins down both cases, the trimmed exact match and the case mismatch, joined with ";;". The new dialog code splits this output on ";;" to select a type by index, so the text must stay consistent for that.